The main menu already shows a level's world behind it. We want a hot-seat battle to start in that same world when the player asks for one from the menu. Today, starting a battle always rebuilds the level's world from scratch, even when the world the menu shows is already that level's. That costs a full load, and it swaps out the world the player was looking at. Starting a battle should be able to keep a world that is already built, as long as it has ground. The existing callers that load a fresh level should behave exactly as before.

Right now Level::Start checks the team count, detaches the controls and calls Load, then places the teams. Load sets the round flags and clears the particle list, saying the particles go with the last world. Then it always fills a WorldBuildServices, calls level.BuildWorld, and checks for cancellation and for a missing world or missing ground. It hands the result to the globals with SetWelt before setting up the scene managers. There is no way to tell it that the world the globals already hold is the right one.

The menu builds its world from the menu level's LevelInfo and keeps it in the globals. A battle started from the menu with that same LevelInfo would build a second copy of the world and replace the first. The load is wasted and the visible world changes under the player. The caller knows the world is the level's; Load cannot find that out by itself. So I'll add a reuseWorld argument to Start and Load, defaulting to false so the existing call sites keep rebuilding. Start only passes it through to Load.

Inside Load, I'll fetch m_globals->GetWelt() and skip the build only when reuseWorld is set, a world exists and it has a GetGameLandschaft. Otherwise the existing build path runs unchanged, nested under that condition, with the same cancellation and failure messages and the same SetWelt. I considered having Load compare the held world against the LevelInfo instead, but nothing on the world obviously identifies which level built it. Relying on the caller's word, with a ground check as a safety net, is simpler.

The particle clear stays where it is, so a reused world still starts the battle with no leftover particles. Everything after the build also runs in both cases: the scene managers, the team placement and the seeding. That means the battle re-initialises water, wind and the rest against the kept world. The menu's water may be one that the battle's setting replaces, so the menu side probably has to put its backdrop water back after starting. The header's Start and Load declarations need the new defaulted parameter, and the comment on Load should say what reuseWorld means.

A test should pin down three cases. First, with reuseWorld set and a held world that has ground, Load keeps the very same Welt pointer and never calls BuildWorld. Second, with reuseWorld set but no held world, or one without ground, it builds as before and reports the same errors on failure. Third, without the flag it always rebuilds. A cancellation during a fallback build should still return false with the cancellation message.